When a stereogram is decoded without options, a small near shape is sometimes lost. An example is a disc covering a few per cent of the picture. Its repeat dips only weakly beside the background's, so the separation range worked out from the picture can fail to reach it, and the shape does not come out nearer than the background. The range should reach such shapes, and a test should hold this.

In FindSeparationRange the dips are judged against a limit of 1 - 0.12 * (1 - score[best]). That ties the threshold only to how deep the background's dip is. A near surface covers little of the picture, so its dip is shallow. When the background dips strongly, the limit sits far below 1, and a small disc's dip does not pass it. I want to measure the noise itself. I take the median of the scores for lags from 2 * firstLag on, and the median absolute distance from that median. Anything more than 8 of those distances below the median counts as a dip. I cap that at 0.95 so flat, noiseless score curves can't make everything count. I keep the old formula as a floor through max, so nothing the old limit accepted is dropped now.

The test uses a 480 by 200 depth image with a disc of radius 50. The disc sits at x 200 and again at x 400, so the check does not depend on where the shape is. I decode with no options and fill the unsure parts. Then the disc's centre must decode near white and a background point far from it near black.